During a vote, the operator can see how many people have answered on the who-voted panel, but not who is still missing. In a class or meeting with a roster, the operator wants to name the stragglers. There should be a per-session choice in the participants window to show, on the who-voted panel, the names of people who have not yet voted. It should be off by default. It should never apply to an anonymous session, since anonymous means no names anywhere. The choice must be saved with the session, like the anonymous setting.

Right now the participants window has one per-session flag, the anonymous check. Its toggled handler reads the session's stored settings and sets `anonymous` from the checkbox. It then saves through `participants::saveSessionSettings` and reports the result. The `showingSettings` guard keeps `refresh()` from saving again while it loads values into the controls. The settings struct and the sessionSettings table gain a `showNames` column. A `notYetVoted` query produces the names for the who-voted panel, and it returns nothing unless names are on and the session is not anonymous. What remains here is giving the operator a checkbox for it.

I'll add a `showNamesCheck` next to `anonymousCheck`. I could give it its own handler, but that would copy the read-modify-save logic, and the two handlers could each write a stale value of the other flag. Instead I'll fold both into one lambda that reads both checkboxes, saves both flags, and is connected to both toggled signals. The status message keeps the "Session N is anonymous / not anonymous" form. It gains the clause about names on the who-voted panel only when the session is not anonymous and names are on. Anonymous overrides names, so the names checkbox is disabled while anonymous is checked. That is done in the save handler and again in `refresh()`, where the stored value is loaded under `showingSettings`. The checkbox keeps its state while disabled, so unchecking anonymous brings back the operator's earlier choice.

The window reads every person's votes on each refresh, which costs more than a chart. I'll slow the single-shot `refreshTimer` from 250 ms to 1000 ms and update the header comment on `scheduleRefresh` to say at most once a second.

Tests should cover three cases: names off by default, names on, and names on with an anonymous session. The panel caption should list the missing people by last name only in the second case. The existing anonymous test already checks that a reopened window restores the anonymous check. A similar check for the names checkbox, including its disabled state under anonymous, would probably be worth adding.